The swarm download code and its tests do not follow the project's automatic formatting. Lines are wrapped by hand at inconsistent widths: some run past the column limit, others are split although they would fit, and one include list is out of order. Running the formatter over these files would therefore rewrite them, and that noise gets mixed into unrelated work. The swarm fetch test file and the swarm-related sources next to it should be exactly what the formatter produces. No behaviour changes, so readers and future changes see only real edits.

The swarm fetch test file builds command lines for child fetch processes in several places. `peerArguments` returns a list wrapped by hand. `TradesWithTransmissionBothWays` builds its own argument vector. The `Transmission` helper concatenates a JSON settings string with the peer port. In the `AKilledDownloadResumesFromWhatIsOnDisk` test, the deadline loop is split over two lines although it fits on one. The `players.push_back` call with `make_unique<FetchChild>` runs past the limit. None of this is wrong at run time. It is only out of step with the formatter, so anyone who formats the file on save gets a pile of whitespace edits mixed into their real change.

I am applying the formatter's output rather than fixing a few lines by hand, because the formatter is the one authority on wrapping. Anything I judge by eye would probably be rewritten again on the next run. The same holds for the neighbouring files touched in this pass: the swarm job source, the list-torrents code, the engine downloader and the torrent maker test. The same rules get applied there: long calls broken after the open parenthesis, a ternary moved onto its own continuation line, and the `<fstream>` include put back in order. I still need to look over those files once the formatter has run, to make sure its changes there are whitespace only.

The point needing care is that formatting must not alter meaning. The argument lists get aligned into columns, so I check that every element keeps its order: the flags and their values in `peerArguments`, and in the Transmission test's vector the pairs `--seed-for 60` and `--stall-seconds 60`. In the Transmission settings string, the break moves to after the `+` before `std::to_string(port)`. The adjacent string literals still concatenate the same way, so the JSON text is unchanged. In the resume test, the loop condition keeps its comparison of `webSeed.bodyBytesSent()` against `3 * kMiB` and the 30-second deadline. In the swarm job, the `kickAfter` expression and the `read_resume_data` span construction keep the same operands.

Nothing else has to change for this. No identifiers, no build settings, no test expectations. Comments stay where they are. The formatter should not rewrap them in any way that changes their wording.

No new test is needed, since behaviour is identical. What has to hold is that the existing swarm tests compile and pass exactly as before. That covers the four-player fetch and the killed-and-resumed download, and the torrent maker test with its web seed expectations. The disabled Transmission test should still compile. A second formatter run over these files should produce no further changes. That no-change result is the real check that the work is complete.